When a file name uses forward slashes between directories, ValidFileName treats the whole path as one component. Valid paths then fail the 8-character limit. Since this system accepts '/' as a directory separator, paths written that way should be checked per component, the same as backslash paths.

ValidFileName walks the name and keeps a per-component character budget. A dot sets the budget to 3. A backslash resets it to 8. Any other character decrements it and fails the check once it goes below zero. A forward slash falls into the "other character" branch, so it counts against the budget and never resets it. A path like a few short directories joined by '/' therefore looks like one long name and is rejected. The fix is to make '/' reset the budget exactly as a backslash does. I also want the header comment to say that either separator ends a component.

Edge cases: mixed separators should behave the same as uniform ones. A segment of exactly 8 characters followed by '/' must still pass. Nine characters before a '/' must still fail. The extension limit after a dot should work within '/'-separated components as well. Drive-prefix handling happens before this loop, and I'm not touching it. A test should cover each of these cases for '/' as well as '\\'.